The report printer flattens every tag to one string per field, so several artists or composers, or repeated values of an extra field, cannot be told apart in the text or JSON report. A full recording date such as "2021-06-01" is lost behind the bare year. A free-text genre like "Klezmer" shows as the table genre its number maps to. I want each value of a field visible on its own: one per line in the text report, and a JSON array when there are several, still a plain string when there is one. Full dates and genre text should appear as the file holds them.

Today `printText` prints title, artist, album, comments, copyright, composer, url and encodedBy through a `line` helper that takes one string each and skips empty ones. Extra fields are printed as single name/value pairs. `jsonReport` builds the tags object as one long concatenation of `jsonString` calls, and emits each extra field as `{"name", "value"}` with a string value. The genre line appears when `genre != 12` or `r.tags.any()`, and it shows `genreName` with the index. All of this assumes one string per field. The tag model now carries lists of values for text fields, extra fields with `name` and `values`, a `date`, and a `genreText`, so the printer has to follow it.

Rather than keep a list of named members here, I'll walk `kTextProperties` and read each field through `propertyValues(r.tags, *text)`. Each entry carries a `label` for the text report and a `json` key. That keeps the printer in step with whatever set of fields the table defines, and probably with the COM and writer side that use the same map. The ordering matters, though: year, date, track and genre sit between album and the remaining text fields. So I keep one pointer into the table, run it over the first three entries (title, artist, album), print the fixed fields, and then let it continue to the end. This relies on the table's first three entries being exactly those. A comment at the loop says so, but anyone reordering the table needs to know.

For text output, a `lines` lambda prints the label (with a colon) only on the first value, and leaves the label column blank for the rest, so several values stand one below the other. An empty list prints nothing, just as an empty string did. Extra fields go through the same lambda, with `client::printable(f.name)` as the label.

The date is printed only when it holds more than the year (`size() > 4`), since the year already has its own line. For the genre, I print `genreText` as the file holds it whenever it is non-empty. I append the number only when that text matches `genreName` ignoring case. A free-text genre then shows alone instead of wearing the number 12. This also drops the old `!= 12 || any()` heuristic for deciding whether to print a genre at all, and a file without genre text now prints no genre line.

In JSON, a `values` lambda gives a single value as a plain string, an empty list as `""`, and several values as an array. Consumers that read one-valued fields as strings keep working, and only multi-valued fields change shape. A `tag` lambda appends keys with the comma handled by checking whether anything follows the opening brace. I add `date` and `genreText` next to the existing `year`, `genre` and `genreName`. Extra fields use the same `values` for their `value`. The keys for the table-driven fields now come from `text->json`, so they should be checked against the names used so far (`comments`, `encodedBy` and so on) to keep the JSON stable.

Tests should pin down several things. A field with two artists prints two lines, with the label once. The JSON gives an array there and a string for one value. A full date shows in both outputs, and a bare year gives no date line. "Klezmer" prints without a number, while a table genre keeps its number. Multi-valued extra fields come out as arrays.